The settings dialog's OK-button test group carries two cases, one checking everything the form stores (interface list, free times, month start day, tray flag, start-up entry) and one checking that a rejected month start day shows its message and changes nothing. Both also pin down concrete registry key and value names through file-level string constants. The group should be cut back to the failed-save case alone, with those two cases and the constants only they use taken out. What remains should still build and pass without them. Whether the store and refusal paths are covered elsewhere still needs a look.

Right now the SettingsOk group has three tests. StoresWhatTheFormHolds builds a form with FormWith, presses OK against a FakePlatform, and reads back "Interface", "FromFreeTime", "ToFreeTime", "MonthStartDay" and "AlwaysRunInTray" under HKLM. It also checks the Run entry, including the quoted "C:\Tools\trafimo" /s command, and that unchecking removes it. RefusalShowsItsMessageAndChangesNothing sets monthStartDay to 29 and expects a single information box titled "Velquor Trafimo" with kMonthStartDayMessage, focus on MonthStartDay, settings.Interface untouched, and no settings key written. The third test, FailedSaveIsReportedAndTheValuesStayForThisRun, stays as it is.

The task is to drop the first two. These are end-to-end assertions that tie the test file to exact registry layout, value formats and dialog text. I am not going to rewrite them into looser checks or move their assertions into the failed-save test. That would keep the same coupling under another name, and the remaining test has its own single purpose. Before removing them I still need to see whether other tests cover the stored values and the month-start-day refusal. If nothing else does, the store and refusal paths lose their checks here, and that gap should be named and not left silent.

Once the two tests go, kSettingsKey, kRunKey and kRunValue have no readers. They only wrapped kSettingsSubKey, kRunSubKey and kRunValueName for the fake registry lookups, so I remove them as well and do not leave dead file-scope strings behind. I have to confirm the failed-save test does not refer to any of the three. If it did, the file would stop compiling, and I would have to keep whichever one it uses. FormWith stays, since its closing brace is now followed directly by the failed-save test, which probably still builds its form through it. The using declaration for FakePlatform and the SplitCase table are untouched.

Nothing new needs pinning here. The check is that the file still compiles with the constants gone, that the remaining failed-save test and the split cases still pass, and that no include becomes orphaned. The tooltip work on the Neb edit box is separate, with its own test for the record's ToolTipText appearing over the text box. It does not bear on these settings tests.